When a progress callback passed to dna_dist throws, for example to cancel a long run, the other worker threads keep taking tiles and computing pairs until all the work is done. Cancelling from the progress hook should stop the computation promptly on every thread, and the exception should still reach the caller.

Right now only worker 0 calls options.progress, after it adds its pair count to done. If the hook throws, the exception leaves worker 0's loop. Nothing tells the other threads, so they keep claiming tiles from the shared next counter until the tiles run out. A throwing hook is the natural way to cancel, but today it only stops one thread, so the caller probably still waits for most of the run to finish. I'll catch around the progress call, set next to tiles.size() so every later claim sees no tiles left, and rethrow. That way the caller still gets the user's own exception type unchanged, and no separate cancel flag needs to be checked in the loop. The relaxed store is enough here, because tiles already being computed just finish.

The test should build an alignment large enough that there are many tiles, for instance 1200 random sequences. It should use a hook that always throws a local type, and run it with 1 and 3 threads. It should check that the exception propagates, that the hook ran exactly once, and that the done count it saw is below the total number of pairs.